Every unpacking path in the archive extraction code builds its compressor command and does the disk-space check and "正在解压" phase notice by hand, and each turns its budget into a result the same way. These copies can drift apart. The paths should share one behaviour, so a fix made to one of them cannot miss the others.

Right now unpackListed and unpackChosen each fill in a CompressorCommand field by field. They set the arguments, writableRoot from the stage, failureContext, password, the "正在解压" phase and progress. Each one also calls DiskSpace::checkCapacity with requiredSpace of the total and then notifies a phaseNotice for the same phase. unpackListed then turns its UnpackBudget into an Unpacked by checking declared() and choosing between nullopt and bytes(). unpackOwnReading and unpackFile probably repeat some of this too. I want to check them and route them through the same helpers.

I will add three private static helpers to ArchiveExtraction. unpackerCommand takes the arguments, the password and an optional totalBytes. begin checks capacity and announces the phase. unpackedWithin maps a budget onto the result. They can be static because they read only their arguments, not the extraction's members. The forward declarations of UnpackBudget and CompressorCommand let the header avoid new includes. In unpackListed, begin still has to run inside the listing callback, before setTotalBytes. The check must still throw before any unpacking starts. Tests should confirm that too little space still fails, that the phase notice carries the total, and that an undeclared budget still gives no byte count.